On the Hardware screen's Tools card, the System Information row reads "Open Apple's full hardware report." and shows an Open button that looks usable. On Linux there is no such report: pressing Open just posts a message line saying it isn't available. The row should say up front, before anything is pressed, that System Information is a macOS application and Linux has no such report. The button should be visibly off, out of the Tab chain, and do nothing when clicked. Users should learn this without having to click to find out.

Today the Tools card's constructor builds a local "Open" GlassButton. Its click handler checks QFileInfo::exists on the System Information.app path. If the path exists it calls Desktop::open; otherwise it posts ToolsCard::unavailableMessage() to the MessageLine. The row's description is fixed to Apple's wording. On Linux that path is never there, so the row promises something it can't deliver and only admits it after a click. Keeping a runtime existence check makes little sense, because the answer is always no.

I'll hold the button in a member, m_report, so a test can reach it through an accessor, probably reportButton() in the header. I'll disable it with setEnabled(false) and dim it with Dimming::set, the same pattern I'm using for the Login Items button in the Startup results header. Disabling should also keep it out of focus. Its title stays "Open". The description becomes the unavailability text itself. I'm renaming unavailableMessage to reportUnavailable and rewording it to "System Information is a macOS application; Linux has no such report.", which makes clear the message describes the row rather than the result of a click. With no click handler, the Desktop, MessageLine and QFileInfo includes go away and ui/Dimming.h comes in. The header needs the new member, the accessor and the renamed static, and any other callers of the old name still need a look.

The test should pin down several things. The ToolsCard is found and the button's title is still "Open". The button is disabled. The new sentence is visible in the view before any interaction, and the old Apple sentence is not. Clicking the disabled button leaves the MessageLine empty, which proves nothing is posted anymore.